On the hot-video second-class page, a content id taken from the caller or from a clip reply is dropped into the request parameters as is. An id holding the field separators (';' or '=') can add or override fields such as mobile or userId in the view and play-record requests. Ids should reach the back end as one opaque value. Broken replies from the content servlet should show the play error, not crash or start playback.

The page's requests are probably built as text of the form key=value joined by ';'. The tests read them back through paramTexts and playRecords, for example "userId=u1;videoType=03;contentId=…". If the id is pasted in raw, an opened id like "c1;mobile=139" reads on the server as an extra mobile field. A clip id like "h1;userId=u9" coming back from /hotVideoContentViewServlet would likewise add a userId to /savePlayRecords. I want each value percent-escaped so ';' becomes %3B and '=' becomes %3D. The real mobile and userId of the logged-in user ("u1") then stay the only ones. I would escape at the single point where the parameter string is assembled, not at each caller. Stripping or rejecting such ids would change what the back end receives for legitimate ids. The same escaping probably applies to every field, not only ids, and I should check whether anything already encodes values so nothing gets encoded twice.

The new tests should pin the exact request text for both the view request and the play record after tapping playButton. Separately, I want replies to /hotVideoContentViewServlet that are malformed to be handled without a crash. They should never start playback and should surface "播放错误". I would drive this through the fixture's checkMalformedReplies helper with open() as the trigger.